When a modem that does not support voice mode sits idle, any stray DLE R byte pair in line noise is counted as a ring. This can offer an incoming call that never happened, or throw off the ring count of a real call. A DLE R should count as a ring only when the modem is actually in voice mode. Real RING lines must still start a call and count rings from one.

Today VoiceModemTelephony::onDleEvent calls onRing() every time it sees 'R', whatever mode the modem is in. Only a modem that has taken AT+FCLASS=8 sends rings as DLE R. In data mode that pair is just a stray 0x10 followed by an 'R'. So a data-only modem that picks up noise offers a call, and if a real RING comes after the noise, it is counted as ring 3 instead of ring 1. The ring count needs a fact the driver does not keep yet: whether the modem accepted voice mode. Checking device.caps.voice is not enough, because a modem can claim voice support and still refuse FCLASS=8. So in setUpModem I'll record voice mode as a member: clear it before the voice branch, and set it only when the fclass reply is ok(). Clearing it first matters when a modem is dropped and set up again. Then onDleEvent checks that member before it calls onRing. DTMF handling stays as it is.

The test uses a responder that answers AT+FCLASS=? with only "0,1", so caps.voice is false. It sends two DLE R pairs, then a real RING, and expects exactly "inComeCall", "ring(1)", then idle. A second part opens a normal voice line and checks that a single DLE R still produces "inComeCall", "ring(1)".